Files a book refers to but does not store are looked up wherever their names lead. A name with ".." can climb out of the book's folder to any file on the reader's computer, and a full path from the author's machine is used exactly as written, so it usually finds nothing. Not-stored files, and files handed to a program, should come only from the book's folder or below it. A name that leaves the folder should get a clear error. A full path should be looked for by its file name beside the book.

Today `besideBook` turns backslashes into slashes. It returns an absolute path cleaned but otherwise as written, and joins anything else onto `m_book.BookFolder()` before cleaning. Nothing checks where the result ends up, so "../../../usr/bin/id" resolves outside the folder. `resolveProgram` sends every program name that contains a slash through `besideBook`. I can't simply make `besideBook` reject absolute paths, because a program named by its full path, such as a system tool, is meant to be the computer's own. So `resolveProgram` keeps absolute names as cleaned paths, and only relative program names go through the folder check.

In `besideBook`, a full path is reduced to its file name with `QFileInfo::fileName`. That covers Windows drive-letter paths like "C:/…" too, which I have to test for by hand because `QDir::isAbsolutePath` probably doesn't see them as absolute on Unix. I then check that the cleaned result starts with the cleaned folder plus "/". The slash matters so that a sibling folder such as "BookX" does not pass as being inside "Book". The folder being "/" needs its own case. An empty name, for example a full path ending in a slash, is refused. A refusal throws a `TFormatError` that names both the file and the folder. Tests should cover a ".." climb for a run-file entry and for the program a file is passed to, checking that neither starts anything. They should also check that an author's full path resolves to the same-named file beside the book.